The Finder-style "New Terminal at Folder" menu entries open nothing, and show no message. They look for a desktop application named after the service, and no desktop has one. Menu entries that name macOS terminals such as "Kitty", "WezTerm" or "iTerm2" need to open this desktop's matching program at the folder. A name with no program here should open the user's own terminal. When no terminal can be started, the user needs to be told why.

Today Terminal::openAt always picks a program through chooseTerminal and then builds that terminal's working-directory options. Nothing can hand it a specific terminal. It also never checks that the program exists, so a menu entry naming a terminal has nowhere to go. I'll split openAt: it keeps choosing the user's terminal and then calls a new openWith that takes the command. openWith fails with "the terminal %1 is not installed" when Workspace::hasProgram rejects the program. It still passes a known terminal's own options, so WezTerm gets "start --cwd folder". The no-terminal text moves into noTerminalError so the menu service can show the same reason.

programForName maps app names to programs. It lowercases and simplifies the name, matches aliases by substring ("warp" gives "warp-terminal", "gnome terminal" gives "gnome-terminal"), and otherwise turns spaces into dashes and accepts the result only when it is a known terminal. "iTerm2", "Terminal" and "Editor" come back empty, so the caller falls back to the user's terminal. Tests should pin that table, the WezTerm arguments, and that an uninstalled kitty starts nothing and reports "kitty is not installed".